Loading a saved game from a folder, a FIFO, a device or an oversized file gives only a generic "could not read" message. It may also try to read things that are not ordinary files. Loading should refuse such paths before reading anything. The error shown should say why the file was refused: missing, not a regular file, too large, or bytes that are not a saved game.

Today ReadSavedGameFile opens the path with OpenFile and reads it with fread in 64-byte chunks. It stops once it holds more than kSavedGameSize bytes, so a longer file is seen and refused. Any failure collapses into std::nullopt, and GameSession::LoadSavedGame then shows kReadError plus the path. Nothing checks the file's kind, so a folder or a FIFO gets opened, and possibly blocks, before any refusal. Rather than keep a separate fread loop here and another in the log reader, I'll call the shared ReadFileBytes from records/ReadFile.h, with kSavedGameSize as its limit. It checks the kind and size before reading and reports a FileReadFault.

The header then includes ReadFile.h and takes an optional FileReadFault* that defaults to nullptr, so existing callers still compile. The comment needs to say that None means the bytes themselves were refused. The local FileCloser, and the includes of cstdio, memory and SystemFiles.h, go away. LoadSavedGame passes the fault to text::ReadError. Tests should pin a directory, a 47-byte file, a missing path, and a 46-byte file with bad contents, checking both the return value and the fault each one reports.